Reading a heap block checks the block number against the file's used-block count and then fetches the block as two separate steps. Each step takes the buffer manager's lock, so a read of many blocks pays for it twice per block, and the count and the block are not taken together. Bad numbers must still be refused with the same error.

Today ReadHeapBlock, when the block does not come from the mirror, first asks ValidBlockFor whether the number is acceptable and throws nxeInvalidBlockNumber if not. It then calls GetBlock. ValidBlock, which ValidBlockFor probably wraps, accepts a number that is non-zero and below UsedBlocks(file, trans), and UsedBlocks holds bmPadlock. GetBlock's LockedGetBlock takes the padlock again. I want one call that checks the count and gets the block under a single hold. It returns nil, holding nothing, for a number it refuses, so the guard has nothing to release. I still need to look at whether ValidBlockFor checks anything beyond ValidBlock before I drop it here.

That means splitting UsedBlocks into a public wrapper and a LockedUsedBlocks body. The padlock moves out of LockedGetBlock into its callers, and FlushPendingWriteThrough stays outside the lock. TnxBlockAccess gains a matching GetUsedBlock that still runs VerifyID. The mirror path keeps plain GetBlock, but a nil from it would now throw nxeInvalidBlockNumber too. Tests should pin that block 0 and numbers at or past the used count still raise that error, and that a block grown within the transaction is readable.